An encrypted PDF whose permissions forbid printing is treated as unprintable even when the user types the owner password. The owner password should unlock every permission, so a file opened with it must count as printable. Opening it with the user password, including an empty one, should still respect the no-print flag. Unencrypted files stay printable.

Today the printing check is a helper in the PDF utilities. It reads the encryption dictionary's P value from the trailer and tests bit 3 (the value 4). It never asks which password opened the file. An owner-password open therefore gets refused exactly like a user-password open. The check also reaches into raw objects, when qpdf already decides permissions itself. I'll move the decision into Document::open. It records whether the file is encrypted and whether qpdf reports that the owner password matched. It then sets allowsPrinting to true when the file is unencrypted, when the owner password matched, or when qpdf's allowPrintLowRes is true. Both facts get accessors. The utilities call allowsPrinting() instead of parsing flags, and can also tell a wrong password apart from one that is right but forbids printing. Asking qpdf rather than masking P myself should keep each encryption revision's rules in one place.

The test should pin down each case. I'll build a no-print file with qpdf encrypting at 256-bit, with passwords "user" and "owner". I'll build another with an empty user password and 128-bit AES. In each, the user password must report owner false and printing false, and the owner password must report both true. The unencrypted source must open with owner false and printing true.